The capture store has no overall limit. Instruction items are capped only per code index. Volatile records have no cap at all, and the writer's program name goes into the log header at any length. So the log we write can grow without bound, and the merge at the next write reads the whole existing file, however big it is.

I want a fixed upper size for the log. Captures past the store's limits should be dropped and counted in the log, and long program names should be cut short. An existing log larger than any we could write should be refused: not read, and not replaced.

Today add_insn refuses an item only when one code index already holds ITEMS_MAX (65535) items. With 0x8800 code indices, that allows an enormous total. add_volatile keeps growing cap_vol for every new address, value and image. log_text copies the program name into the header at full length. The log is the only thing that feeds the next merge, so its size, and the memory a merge needs, have no ceiling.

I'll add two totals: INSN_TOTAL_MAX and VOLATILE_MAX, each 1<<18. A new cap_insn_n counts instruction items across all indices, and cap_vol_n already counts volatile records. Past either limit, a new record bumps cap_dropped and is discarded, so the existing "# N captures dropped" line reports it. Records that match an existing entry still only add to its count, so saturating counts keep working. I'll cut the name to PROGRAM_MAX (255) characters.

With every record type bounded in length, the log has a computable maximum size. I'll expose that as cyc_ramview_capture_log_bound. Reading the old log should probably go through the shared bounded file reader that the state files and nesrun also use, instead of slurping the file. A file over the bound can't be one we wrote, so write returns -1 and leaves it alone rather than overwriting something unknown.

The first test should fill both stores to exactly one past the limit, using distinct keys. For instructions that is one line at 0300 plus eight opcodes at every address from $6000 to $DFFF, 262,145 in all and no more than eight per index. For volatile records it is k from 0 to the limit inclusive. The merge should report all 2·limit+2 records read. The written log should hold exactly the limit of each kind and report 2 drops, and a 300-character name should appear as 255 characters. The log must stay below the bound. The second test should extend an existing log with truncate to bound+1, which needs unistd.h. It should then check that the write fails and that the file's size is unchanged.